A client whose D.N.I. is written without its leading zero, such as "1234567L" instead of "01234567L", is not found when the client table holds the other form, so the same person can end up registered twice. Looking a client up by document should find them under either form. A short N.I.F. that is typed in should be completed to eight digits.

Today `NIF` left-pads a bare digit body and adds its letter. `DNI_Neto` reduces a number to its net key. Nothing, however, links a net number like "1234567L" to "01234567L", and lookups search only the one net string. I want two helpers next to `NIF`. `CompletaCerosNIF` turns a short N.I.F. whose letter is right into its eight-digit net form and returns anything else unchanged. `FormasNetasDNI` lists the net form, then the padded form, then the form stripped of leading zeros, dropping duplicates. Both rest on one internal check: 1 to 8 digits plus a letter that `LetraControlNIF` confirms.

I only act when the letter is right. Otherwise "1234567A" could match someone else's document. When stripping zeros I keep at least one digit. N.I.E.s like "X1234567L" and full eight-digit N.I.F.s without zeros get a single form. The client search by document then tries every form in both document columns, and `CodCliente` tries every form in `DNI_NETO` only. The header needs declarations and `<QStringList>`. Tests should cover dotted lowercase input, "00000023T" becoming "23T", a wrong letter, and the order of the forms.